The console tool's balance command is the only place that reads a statement balance the way the balance window's field does. The new reconcile command needs the same reading. An empty amount keeps the stored balance. Text the field would not take is refused with the conversion message. Both commands must treat the amount identically and not drift apart.

Today RunBalance reads the statement inline inside its WithBudget lambda. Empty text leaves the stored statement balance alone. Text longer than kAmountDateChars, or text ReadStatementText rejects, gets HandleDollarConversionError and makes the command return kExitRefused. The reconcile command, which is being registered with its own usage and options, needs exactly this behaviour. Copying the block would let the two drift. So I am moving it into a shared ReadStatementOption that takes the text and returns false after the message has been reported. I am declaring it in the shared CLI header next to ReadDate and ReadDateText. Each caller still picks its own exit code, and RunBalance keeps returning kExitRefused.

The empty-string case matters most. It must return true without touching the stored balance, and a test should pin that down for both commands. A test should also check that over-long or malformed text is refused before any ticks are applied, so nothing is saved. RunBalance's behaviour should not change at all.